When the expected people of a meeting are looked up in Zoom, the notes read like "meetings: 404" or "users: 401". Worse, every webinar carries "meetings: 404" even when its people were found, because a number is tried as a meeting first. A facilitator cannot act on these. The notes should speak plainly. A text with no digits should be called not a meeting number. A number Zoom knows neither as a meeting nor as a webinar should be said so, with what to do. Any other refusal should suggest trying again. Separately, the live page's title should read "Live", not "Facilitate".

Today, inside `expected_people`, the `call` lambda pushes a note of the form first path segment, colon, status whenever `zoom_get` answers 400 or more. Each failed call becomes its own line in the notes. A webinar lookup always starts with a meetings call, so a successful webinar still reports "meetings: 404", and the test pins exactly that. A refused users call shows "users: 401". Neither tells the person what went wrong or what to do.

Inside the lambda, I will record each failure as a pair of segment and status in a `failed` vector. Once the calls are done, I will turn that vector into sentences in a separate function, `people_notes`. I could phrase the note right where the failure happens, but one failure alone cannot tell what it means. A 404 from meetings is expected for a webinar and only matters if webinars also 404s. Judging the failures together lets me drop the meetings 404 entirely. A webinars 404 means the number is unknown. Anything else, such as a 401 or a non-404 on meetings, becomes a single "try again" sentence, so several failures do not stack into several lines. I will declare the function in the header so tests can reach it. Exceptions caught around the calls still add their own message as before, and the worded notes follow them.

There are edge cases. A meeting text that trims to empty gets no "not a number" note. A text with no digits gets that note, built from the trimmed text. If such a text still reaches Zoom and the webinars call answers 404, the unknown-number sentence would be built with an empty number. That needs a look at how a digitless text is passed to `zoom_get`. The "try again" note appears at most once whatever the number of other failures.

The tests should cover several cases. A webinar found after a meetings 404 should give empty notes. The 777 meeting with a refused users call should give only the try-again sentence. A number like 999 unknown to the fake Zoom should give the unknown-number sentence with 999 in it. A text like "next tuesday" should give the not-a-number sentence. The disconnected case should stay as it is. I will also change the live page's title from "Facilitate" to "Live".